When a page arrives from a pipe or file, its encoding declaration is looked for on a growing prefix, and the prescan says whether more bytes could still change its answer. Today it sometimes says no too early: after an XML declaration, or when the bytes end inside a tag, a prefix can give a different encoding or line than the whole page. A "settled" answer from a prefix must always equal the whole page's answer.

find_declared_encoding walks tags while it tracks in_head, the chance that the page is still in its head. At the end it sets head_runs_on only when xml.encoding is page_encoding::none, in_head holds, and the scan reached the end of the bytes or was cut off. That leaves two holes. First, once an XML declaration has given an encoding, head_runs_on is always false. But a <meta> found later counts before the XML declaration, so with a page like an XML prolog followed by a long comment and <meta charset="shift_jis">, a short prefix reports utf-8 as final. Second, when the bytes end in the middle of a tag name, name_len covers only the part that was read. may_be_in_head then judges a truncated name, which can clear in_head even though the full tag would keep it set.

The fix is in two places. I drop the encoding condition from head_runs_on, because reaching the end means no <meta> decided the answer, and a later one could still change it. I also let r.cut_off keep in_head as it was, since a cut tag tells nothing about the head. I could instead try to match partial names against head element prefixes, but that is fiddly. Keeping in_head is enough, because the next, longer read settles it. The comment on head_runs_on in the header has to say "no <meta> declared one" and "might change the answer" instead of "none was found".

The test should try every prefix length of several pages. It checks that whenever head_runs_on is false, both encoding and line match the full-page result. The pages cover a meta after a long comment, the XML prolog case, a fake meta inside script text followed by an http-equiv meta, and metas after </head> or after <p>.